Today, when two instances of Tessel Works open the same project, neither one is warned. Whichever saves last silently overwrites the other's work. Opening a project that another instance already has open should warn the user, and saving over it should not happen without the user's say.

Right now OpenProject clears the document's openingLosses, reads the file and parses it, with no notion of another writer. The existing safeguard for files that were not fully read works like this: losses recorded at open time later make a save under the same name prompt the user (kSaveOverIncomplete). I want to reuse that path rather than invent a separate "read-only" flag. So at open I try to take a lock on the path through the document's lock. If the result is InUse, I show a new warning prompt, kProjectInUse, which names the project by its path, and push a loss entry. The existing save-over check then asks before overwriting.

One catch is that ReadProjectText probably resets or reassigns losses when it parses a current-format file. So I move the early entry aside, then put it back at the front after the read. The old-layout branch still needs a look for the same thing. A test should open the same path with the lock already held and check three things: the prompt appears, the loss survives a current-header read, and a save under the same name asks first.